The Pellumar control object is one flat bag of members: server settings, texts, run cursor, look tables, slot tables and panel widgets all sit side by side, so it is hard to see which part of the program owns what. The control is being regrouped into a few sub-objects for run state, on-screen display and the server client. The startup tests still reach into the old flat members and must follow the new layout, checking exactly the same startup facts: slider captions, folders and version, look tables and captions, the server list, and My Record.

The startup tests read the control's state straight off flat members. They check control_.servers for the time-out, URLs, server in use and attempt count. They check control_.texts for the project path, personal folder, product version, customer and user IDs, time offset, registration result and status markup. They check control_.run.cursor for the processed count and the My Record and pending-request flags, and control_.look for the colour, frame-caption and part-caption tables. Once Pellumar is regrouped, none of those paths compile any more.

The regrouping puts the server data under client, so control_.client.servers replaces control_.servers. Texts, the run cursor, slots, words and results go under state. Look and panel go under display. The startup code itself already goes this way: SetUpSliders writes control.client.servers.mintTimeOutSecs and reads control.display.panel, and SetStartingState sets control.state.texts and control.state.run. The service tests call control_.runs.cmdVerify_Click and control_.client.Timer1_Timer. The tests here have to use the same paths. Some members stay on the control itself: act, mobjUIML and environment keep their top-level places. So expectations such as control_.act.mstrLastContactID, control_.mobjUIML == nullptr and the environment argument to ReadServerList stay as they are.

I could add forwarding accessors on Pellumar so the old names keep working. That would leave the flat surface alive and hide the point of the split. A test that reaches through the groups also documents which group owns each value. So I am changing the access paths and leaving every expected value alone. This is meant as a pure move, and the tests should prove that behaviour did not change.

A few spots need care. ReadServerList takes the environment, the server data and the texts as separate arguments, so it now gets control_.client.servers and control_.state.texts. The environment argument stays as it is, and the result is still compared with the first URL. The check that both servers are usable gets longer and has to wrap to stay inside the line limit. The structure test binds a const Look& to the look table, which now comes from control_.display.look. The UIML-error test uses a local control rather than the fixture, so its version and frame-caption checks need the same state and display paths. Its Form() accessor is unchanged, and so is the label-caption check.

Other things change alongside. The My Record header is being renamed to my_record_data.h, and the startup source now includes pellumar.h first. The My Record and service tests are updated the same way. ShowStartUpFailure now goes through control.display.SetStatusPane. Any other test or source that still touches the flat members will fail to compile, so the build will point to them. I still need to look for places that work only through templates or macros, in case they slip past the compiler in an unexpected way.

The tests should keep pinning down exactly what they pinned before. The sliders should end at 15 seconds and 3 attempts, the folders and PL10 version should match, and the three filled address types should leave the fourth empty. The part captions and tool-tips should fill element 0 only. The URL list should start with server 1 even when the saved list names server 2 first, and the My Record key should decide the My Record request. If every one of these passes unchanged through the new paths, the regrouping has moved the data without changing any startup behaviour.